On the web help wizard's files page, choosing a compiled help file only works through the Browse button. A path typed or pasted into the file box is ignored. Browsing also overwrites the output folder even when the user has already edited it, and it changes the charset regardless of what the user picked. The file's own title is never used. The button captions on the next page stay in the old language. Whichever way a file is chosen, its folder, title, charset and captions should fill in, but never over a value the user has changed.

Today `OnInitDialog` copies the title, the compiled file and the output folder from the settings into their boxes. After that, only `OnBrowseCHMFile` reacts to a new file. It writes `WebHelp_DefaultOutputDir` into the folder box unconditionally. It then calls `SuggestCharset`, which moves the charset list whenever the file reports a non-zero LCID. No code path reads the file's title into the title box. Nothing tells the buttons page that the language changed, so its captions keep whatever the record held. Typing a path goes nowhere, because the page does not override `OnEditChange`.

The main problem is telling a value the page put in a box apart from one the user typed. Comparing against defaults won't work, because the defaults change with every file chosen. Instead I will remember what the page itself last wrote into each text box, in a map keyed by control ID. A box whose current text still equals that entry is untouched and can be replaced; any other box belongs to the user. Both the title and the output folder are seeded into that map in `OnInitDialog`, so their first values count as the page's own. The charset list gets the same treatment with a single remembered selection, taken from the list when the page opens.

I will fold browsing and typing into one routine, `TakeDefaultsOfFile`, so both paths behave identically. It always suggests the folder. If the file cannot be read, it stops there. Otherwise it suggests the title. If the file names no language, it stops before the charset. When the charset list still shows the page's last pick, it selects the file's charset row and re-reads the selection so the remembered value matches what the list actually holds. It also keeps the file's LCID for the captions.

The captions live on the next page, so I won't write them into the settings the moment a file is picked. Instead `OnWizardNext` calls `WebHelp_SetCaptions` with the stored LCID, and only when that LCID is non-zero. This needs the caption table in the defaults code to become a public function keyed by LCID instead of a private charset lookup. The buttons page then needs the same ownership rule for its own boxes. It records what it showed, and on `OnSetActive` it refreshes only the boxes still showing that text. Its finish routine writes all caption boxes back from one shared table.

For typing, `OnEditChange` fires on every keystroke. So it only acts on the file box, and only once `CompletedCHMFile` (the text with ".chm" added if missing) names an existing file. A half-typed name does nothing, and the first keystroke that completes a real path applies the defaults. Reaching an existing file again while editing reapplies them, but boxes the user has changed stay protected by the map. The header has to declare the override, the two helpers and the new members. The test harness's `Type` also has to call `OnEditChange`, as a real edit control would.

Tests should pin down several behaviours. Typing the path of an existing file fills the folder, the title and the charset. A partial name leaves everything alone. A folder or title edited before choosing the file survives, and so does a charset picked by hand. A file that names no language leaves the charset as it was. On the next page, the captions follow the file's language in untouched boxes and keep any caption the user edited there.